Several test suites that build a question paper repeat the same setup and teardown by hand: making a program folder with a bank, opening its data file, swapping in a data module, filling the question list and restoring the shared globals afterwards. Each copy restores a slightly different set of globals, so one suite can leave state behind for the next. The question page tests should use one shared fixture for the bank and the paper. Each suite should then state only what is different about it, and state would be cleaned up the same way everywhere.

Today the question page test fixture derives straight from the gtest base. Its `useBank` makes a `TestProgramFolder` from `bankWith(questions)`, creates a `TDataModule1`, opens the data file on its connection, points `DataModule1` at it and calls `SetProgramFolder`. `build` clears `XiaoTiList` and pushes one `TXiaoTi` per number before setting `PageMode` and calling `BuildQuestionPage`. `TearDown` puts back the saved module, clears `XiaoTiList` and `ShiTiList`, and resets `PaperShown` and `PageMode`. The grading, big-paper and given-answer suites each have their own copy of almost the same code, and the copies drift. The big-paper and given-answer teardowns never reset `PageMode`. Only the given-answer one clears `TextAnswerList`, and the grading-related suites also clear `TestList`.

I'm moving the bank part into a shared `BankTest` fixture in BankFixture.h. It owns the folder and module, exposes them as `folder` and `module`, offers `sql`, and restores the globals in one place. Filling the question list becomes `SetPaper` from PaperList.h, which takes a `std::vector<int>`. Here the fixture keeps a thin `useBank(const QString&)` that wraps the text in `bankWith` and calls `BankTest::useBank`, then sets `UIFontColor` as before. That name hides the base overloads, but this file only ever passes question text, so the qualified call is enough. `build` no longer touches any member, so it can be static. It just calls `SetPaper`, sets `PageMode` and builds.

I considered keeping a local helper per file or a free setup function. The copied teardowns are the actual problem, though. Inheriting from one fixture means restoration happens whether or not a suite remembers it, and a gtest fixture base is the shape the code already points toward. Grading-only state such as `TestList`, and the modal handlers, belong to the grading suites. They go into a separate guard there rather than into `BankTest`, so the question page tests, which never grade, don't carry them.

The switch from `QList<int>` to `std::vector<int>` reaches into test bodies. Brace lists like `{2}` and `{1}` still convert. The test that builds 100 groups appended with `<<` and now needs `push_back` twice per group, giving numbers 1 through 200 as before. References to `folder_` and `module_` become `folder` and `module`: in `pagePath`, in the failed-build test's `sqlite3_get_autocommit` check on `module->ADOConnection1.Handle()`, and in the css directory listing and removal. The includes change to match. The data-file, data-module and test-bank headers go, and BankFixture.h and PaperList.h come in.

I need to make sure `BankTest`'s teardown really covers what this file used to reset, namely the saved `DataModule1`, both lists, `PaperShown`, and `PageMode` back to 1. Otherwise later tests would see a stale mode or a dangling module. Its `sql` must run on the same connection the page is built from, because the failed-build test drops `答案选项` through it and expects a `DbError`.

The existing tests are the check, and they should pass without any change to what they assert. The page bytes and answer key stay identical for a given paper. A failed build keeps the previous page and `ShiTiList` entry, leaves autocommit on and leaves only Main.css and Question.html in css. An unwritable folder still raises a page error. Running this suite interleaved with the grading ones, in any order, will show whether the shared teardown leaves any global behind.